The cache tests include a sweep that, for each of the five methods, makes every allocation fail in turn across adding six items, stepping back over them, a window pass and a duplicate. It is one of the heaviest tests in the suite and largely repeats ground covered elsewhere. The wider effort is to test each behaviour in one place, so the suite runs faster and each failure points somewhere clear. This sweep should go from the cache tests, leaving the cache's write-back and window behaviour tests as they are.

The file has a helper, FailEachAllocation, and one test built on it. The helper runs a prepare step, arms varnfile::MemSetFailure(n) and calls the operation. It starts at n = 1 and goes up while n < 200, stopping at the first success. Every failure before that must be VARNFILE_E_NO_MEMORY or VARNFILE_E_WRITE, and it fails the test if no attempt ever succeeds. The test, CacheAllocation.AddStepBackWindowAndDuplicateSurviveEveryFailedAllocation, repeats this for methods 0 through 4. Each time it builds a MEMORY$ file with a two-item cache and small buffers and adds six items under the sweep. For the uncompressed method it checks the end of data. It then steps back from the end under the sweep, switches to a 16-item cache for a window pass and sweeps VARNFileDuplicate into a fresh target. Last, it checks that both files still hold the six texts, and that the source holds each only once.

Every call is retried up to 199 times and the whole sequence runs five times, so the cost is large. The fault handling it checks is that a failed add leaves the file unchanged, a failed step back leaves nothing half-cached, and a duplicate can be started again. That is not really about the cache's policy, which the other tests here already cover. It belongs with whatever drives allocation failure across the store as a whole.

The same cleanup is happening in the other suites. The zlib-stream inflate test defers to the inflate fuzz target. The hand-checked canonical Huffman bits defer to zlib decoding our streams. The replay-every-seek mode of the checkpoint walk is gone. Following that pattern, I delete the test and its helper outright rather than shrinking them to fewer methods or a lower retry limit. A trimmed sweep would still be slow and would still duplicate coverage. Before deleting, I need to confirm that allocation-failure injection through MemSetFailure is still exercised somewhere, probably a fuzz target or a dedicated allocation test. If nothing else reaches the add, step-back, window and duplicate paths under failing allocations, the deletion loses real coverage, and that has to be settled first.

FailEachAllocation appears to exist only for this test, but I should search the file for other callers before removing it. Once both are gone, some includes or declarations may only have served them, such as the one bringing in varnfile::MemSetFailure. Those should be checked and dropped if unused so the file stays tidy. The Item type, ReadNext, CreateFileWith, AddText and the First constant are probably shared with other tests in the file, so they stay unless a search shows otherwise.

No new test is needed in this file. The remaining cache tests, write-back on eviction or close and the window whose trailers disagree with the lengths, must still build and pass with the helper gone. Whatever suite takes over the failing-allocation checks should still establish three things. Each failure is one of the two accepted codes. The file reads back its items exactly once afterwards. A duplicate retried from scratch matches its source.